The simulator's PC side behaves like a plain UART: every byte the bus sends reaches the port at once. Real setups often use a USB adapter (an FTDI chip, for example) that delivers bytes in bursts, late by up to its latency timer. The simulator should be able to mimic that, from the command line with `--usb-latency MS`, so the software can be tested against bursty, delayed input.

The option parser already routes each command-line flag into a setting, such as `--whole-frames` into wholeFrames or `--address` into controllerAddress. The options test feeds every flag in and checks that each one lands in the right field. The new `--usb-latency` option sets the bus config's usbLatency. It is parsed as milliseconds with an upper bound of 255, presumably because the latency timer of an FTDI chip, whose default is 16, is a single byte. The test therefore has to pass `--usb-latency 16` together with the other flags and check that bus.usbLatency equals 16ms. That proves the flag is not silently dropped and that the value keeps its millisecond units.

The bus does the actual work. WriteToLine holds bytes back while a latency is set, and FlushAdapter writes them out once the timer runs out. A separate bus test checks the bursts and the delay, so this test only has to check that the option reaches its setting.